When a PNG or TIFF holding an XMP packet too large for one JPEG segment (for example, a very long description) is saved as a JPEG, that packet has to survive whole. The wanted outcome is that the packet is split back across segments, so the description reads back intact and exiftool reports no warnings. Today that round trip is not covered by the test.

The existing XmpLargerThanOneSegmentIsKept test builds a description of at least 90000 characters, writes it into a JPEG, and saves new encodes to several formats. For each saved file it checks that exiftool prints no warning. Its comment says a JPEG encode keeps the extended segments alongside the main packet, while PNG and TIFF get the packet joined. What it never checks is the reverse: a joined packet loaded from a PNG and written to JPEG. That path probably has no extended segments to carry over. The writer then has to do the splitting itself, or the result is an oversized segment or a truncated description.

I'll extend the same test rather than add a new one, because it already has the description and the saved.png in its temp dir. The test loads saved.png into box and saves again.jpg, asserting the save succeeds and printing LastError's description if not. It then reads XMP-dc:Description back with exiftool -b and requires it to equal the original. It also requires exiftool -warning to be empty, so a malformed extended-XMP layout fails too. The writer side may need a fix if this round trip fails; that still needs a look. I'll update the test comment to mention this case.